The callback that ZorvelMain runs once the main window is first shown can fire too early. If the window is already exposed while InitInstance is still running, the callback is invoked straight away, before QApplication::exec() has started the event loop. Anything it does that depends on the loop, such as asking the application to quit, then has no effect. The callback should always run from the event loop, exactly once, whether the window becomes exposed before or after the loop starts.

Right now, after InitInstance, ZorvelMain installs the watcher as an event filter on the main frame's window handle and calls Check immediately. If the window is already exposed at that point, Check moves out m_onShown and calls it synchronously, before QApplication::exec(). An exit requested from inside that callback (probably QApplication::quit or exit) does nothing, because no event loop is running yet. The application then enters exec() and keeps running. The filter also stays installed permanently, and Check accepts an Expose event from any window the filter sees.

I plan to replace Check with Start(window). It records the window in a QPointer. If the window is already exposed, it posts the call with QTimer::singleShot(0, this, ...), so the call runs once the loop starts. Otherwise it installs the filter. The filter reacts only to an Expose event on that exact window, and only when the window reports isExposed, because an Expose event can also mean the window is being hidden. A private Call removes the filter when the window still exists and uses std::exchange on m_onShown, so the callback runs at most once. A queued call that arrives after the filter path has already fired does nothing. The QPointer keeps removeEventFilter from touching a window that has been destroyed. A null window or an empty callback makes Start return early. The caller shrinks to a single Start call.

A test should check two cases. When the window is exposed before exec, a callback that quits must make exec return. When exposure comes later, the callback must run exactly once and must not run again on later expose events.